trhsm-index is awkward to use and to script. It has no help: any mistake prints a bare two-line usage, and it never explains what the options mean or what the exit status is. `list` prints only the collect-file line syntax, unlike `trhsm-stub show --json`, which gives one JSON object per line. `add` copies a file twice when it is named twice, for example through a folder and by itself. It shows no progress on long runs. When the configuration registry cannot be read, it only says nothing is configured. The tool should explain itself, list in JSON, add each file once and report clearly.

Today `ParseOptions` prints its own complaint to stderr and returns false. `main` then calls `Usage`, which prints the same terse two-line synopsis for both commands. There is no `--help` at all. The unknown-command check runs only after the option loop, so a typo in the command can be reported as an option problem first. `--job` and `--archive-group` are parsed the same way whatever the command is, so `list --archive-group 3` is quietly accepted. Negative numbers pass as well. I want `ParseOptions` to return the one line that names the problem, empty when the options are fine. `main` will then print that line followed by the usage of the command at hand, the whole usage when the command is unknown, and exit with 2. `-h`/`--help` prints the fitting text plus the exit-status paragraph to standard output, and the exit status reflects whether that output could be written.

The `add` path has the real defect. `Adder::Add` copies each regular file into the archive the moment it meets it while walking. So `add dir dir/f` or `add f f` appends two copies and two rows for one file. Because it never knows the total in advance, it cannot report "N of M" either. The fix is to split the work into two phases: first list every file, then copy and record them. During listing I deduplicate on the `realpath` of each regular file. That merges a file reached through a folder and by itself. Hard links keep distinct resolved names, so they stay separate items and the job itself decides about them. In the add phase each file is `lstat`ed again, because it may have been replaced after it was listed. Progress goes to stderr only when stderr is a terminal, so piped output stays clean.

I move all of `add` (`AbsolutePath`, the `Adder`, the commit-or-take-back logic) into its own file behind `AddToIndex`. The shared `Options` becomes `IndexOptions` in that header and gains `help` and `json` fields. A separate file keeps this one about parsing and listing. The growing adder also gets room there. `kArchiveFileId` goes with it, since only `add` uses it.

For `list --json` I write one object per item, with `file`, `ok`, the numeric fields and an `attributes` array of `{id, text}`. A `summary` object with the job and the item count comes last, matching the shape of `trhsm-stub show --json`. `JsonQuote` handles names whose bytes are not UTF-8 by writing them as `\udcXX`. The plain line format moves into `ItemLine`, unchanged. Flushing stdout and reporting a write error goes through a shared `FinishOutput` rather than the local check. That helper, `RegistryProblem` and `JsonQuote` probably need a look to confirm they live in the report and escape helpers as I expect.

Configuration errors get a `NotConfigured` helper. When the registry itself is unreadable, the message gives that reason and still names the option that bypasses it. Otherwise it names the missing value and key as before.

A few edge cases. `--` is now meaningful only for `add`. For `list` it falls through to "unknown option", and a bare word gets "list takes no PATH". If a row write fails partway, the listing loop breaks, the summary is still printed, and `FinishOutput` then reports the failure with exit status 1. Tests should pin down several things:
- the exact first line of `list --json` and the summary line coming last;
- a non-UTF-8 name rendered as `\udcXX`;
- `add` of a folder plus a file inside it producing one item;
- `--help` exiting 0 with its text on stdout;
- a bad option exiting 2 with the problem line followed by that command's usage;
- negative `--job` being refused.